When the raster bar is set up to use the intro frame itself as its image, composing an intro frame no longer clears the rows from the bar's row downward, so stale pixels from earlier frames show through. Those rows should be cleared like any other uncovered rows.

ComposeIntroFrame builds a list of row ranges that ClearRowsBut skips, because those rows are written whole later. The two bands are fixed. The bar's range starts as the empty span barY to barY. It is widened to barY plus the bar image's height whenever the frame is no wider than the bar image. When bar->GetImage() returns the frame itself, that width test is trivially true. The range then becomes barY plus the frame's full height, which hides every row from barY to the bottom from clearing. The skip assumes a separate bar image gets copied over those rows, and that assumption does not hold when the image is the frame.

I could clamp the range to the frame's height instead. That would still wrongly skip rows that nothing rewrites. So I'll add an identity check, bar->GetImage() != frame, ahead of the width test, and leave the separate-image path as it is.

A test should pre-fill a frame with non-zero data and compose it with a bar aliased to that frame. Rows at and below barY outside the bands should come out cleared. It should also check that a distinct, wide-enough bar image still keeps its rows skipped.